The desktop calendar widget's settings offer only colours, keeping the window's place and reminders. Users can't hide individual calendars from the list, choose how times are shown, tune the panel's translucency or text size, or make a resize of the panel stick. The panel always opens at a fixed 350×400. All of these should be chosen in the settings window, take effect at once, and be remembered across restarts.

Right now applySettings pushes the palette, window-place keeping and reminder options into effect. The settings window has sections for calendars, colours and reminders, and nothing else touches appearance. MainWindow resizes itself to a hard-coded size, so anything the user drags is lost. I want WidgetSettings to carry hidden calendars, a time format, opacity, text size and panel size. The header then declares makeShownCalendarsSection and makeLookSection, with member widgets for a shown-calendar list, a time-format combo, opacity and text-size sliders and a desktop-text checkbox. A saveLook helper mirrors saveReminders. applySettings grows to hand hidden calendars and the time format to DataCenter, set the application font, and tell MainWindow its tint and size.

Saving the dragged size is awkward. The resize corner lives in MainWindow, not in the settings window, yet an open settings window holds its own copy of WidgetSettings and saves it whole on its next change, which would overwrite the size. So I add a free keepPanelSize(QSize) beside applySettings. It saves the size onto the last-applied settings, and as a friend it updates the settings member of any open SettingsWindow. The text size must fall back to the desktop font captured before any change. Tests should cover parsing, each malformed value giving defaults with exactly one warning, round-tripping, and hiding a calendar.